The 3D model view still reaches for hidden global state. A process-wide setting picks the reference rasterizer, the OpenGL driver is registered once in the background, and file-based texture reading is built into the scene utility. As a result, tests and benchmarks cannot give each view its own device choice or its own way of loading textures without changing settings shared by everything else. The wanted outcome is that whoever builds a model view decides which device drivers and texture source it uses.

Right now ModelView takes a notifier, a Direct3DCreateFunction and a pump. The device choice sits behind globals. setReferenceDeviceForced flips a process-wide flag, and registerOpenGLDriverIfAvailable registers the hardware driver. The benchmark's FullModelView sets that flag inside its create lambda so each view gets the choice it wants. D3DUtil takes a TextureLoader by value and probably defaults to reading image files. Because of this, the model-view tests quietly depend on whatever the globals say.

I plan to bundle the platform pieces the view needs, the Direct3D factory and a shared const TextureLoader, into one PlatformServices value that ModelView receives. The constructor hands createDirect3D to D3DInit and the loader to util_. I choose a struct over a second constructor argument because main, Frmmain and the benchmark can then build it once and pass it down. Later services can also be added without changing every signature. In main the choice between drivers becomes plain data in DeviceDrivers: the reference driver, the forced flag taken from the command-line option or the environment, and the hardware driver only when reference is not forced. Each factory captures its own copy of that data, so two views no longer fight over the same flag. TextureLoader becomes an interface, so D3DUtil takes a shared_ptr to it.

Every direct builder of D3DUtil or ModelView has to change. That covers the drawing tests, the benchmarks, and the test suite here. In these model-view tests I give each view ImageFileTextureLoader through a small helper, so the model's textures load exactly as the program loads them. The existing tests should keep passing unchanged: the missing-file case still leaves only its own part empty, and the whole model still draws as a PC. The scene tests get helpers for a function-backed loader and a loader that returns nothing.